A property frame misbehaves when its pages are bigger than the frame's page area, and the real pages in the suite all are. The tab you choose is not reliably the page that gets drawn. OK, Cancel and Apply can also be cut off, because the frame's form is sized to the template.

The frame should show only the current tab's page and keep its buttons fully visible, whatever the page size. The test pages also need an oversized page so this can be tested.

The test page server builds every page from pageTemplate(), which always declares a 120 x 60 dialog-unit template. The class table lists pages A to D plus the two refusing pages, and each page's GetPageInfo-style method picks its CLSID from an array by Index. No test page is bigger than the frame's page area, so the layout tests never reach the case the suite's real pages hit. Elsewhere the frame's form is only resized to the frame size, so it can shrink back and clip the buttons. Pages are also shown as soon as they are activated, even when they are not the current tab. Those fixes live in the frame and page base.

Here I only need a seventh page that is larger than the page area in both directions. I'm giving pageTemplate a size parameter rather than adding a second template function, so every page keeps the same controls. TestPage then chooses 250 x 110 when Index equals a new kLargePageIndex constant, and 120 x 60 otherwise. Using the constant both in the constructor and in the class registration keeps the two in step. CLSID_TestPageLarge, declared in the header with the next GUID in the sequence, goes at the end of the CLSID array. Index 6 then maps to it, and the array must stay in the same order as the registration table.

The test should put the large page first and page A second. It should check that OK, Cancel and Apply are visible and actually drawn in the frame window. It should then switch tabs back and forth and check that only the chosen page is visible and drawn.